When the desktop cannot actually open the server's web page, the fallback to the default browser never runs and no error appears. This happens because the desktop reports success as soon as its opener starts. Opening should be judged by whether the opener really succeeded, so a failure falls back to the browser or tells the user.

Right now ServerPage::OpenWebPage calls launcher.Open(webPage) and gets a bool back at once. If that is false, it shows the "웹브라우저를 실행할 수 없습니다" box modally. The launcher's default shell opener is QDesktopServices::openUrl, which reports success as soon as the opener starts. A desktop that cannot open the page therefore never reaches the $BROWSER fallback. Judging by xdg-open's exit status means the answer arrives later, so WebPageLauncher::Open has to take a Done callback instead of returning bool. Its opener also counts as done after kOpenerPatienceMs.

On the page side, I pass a lambda that shows the box only when opened is false. The answer can come after the sheet has closed and the page is gone, so I hold the page through a QPointer and show nothing if it is null. The box uses the page as its parent. I considered blocking until the process finishes, but that would freeze the UI for up to the patience time. A test should check that no box appears once the page is destroyed, and that a failed open still shows it.